Pushing a firmware image always uploads and applies it, even when the controller already runs that exact version. That costs a restart for nothing. The other controller-changing actions are gaining a dry run (--check) and a skip-if-same mode (--ifchanged), and firmware push should support both. --check should say whether an upload would happen and never touch the controller. --ifchanged should upload only when the version differs, and take its safety backup only then. The caller should also learn the model, the versions before and after, and whether anything was uploaded or changed.

Today action_push_firmware validates the image, then check_controller_model reads the controller status, compares its model with the image's, and releases the status. After that it pushes over TFTP, sends the apply request and, if asked to wait, polls in confirm_firmware until the reported version matches. The only result is an exit code. The status read during the model check already holds the firmware version I need, but it is thrown away.

The action rows now pass a change_mode into every run, and the row comments say that --check takes no lock and makes no safety backup, while --ifchanged delays the backup until the action has found work. So the firmware action has to decide early whether anything would change, and it has to start the backup itself at the right moment. I'll keep that one status read and have check_controller_model fill an outcome record when the status is readable, with the controller pairs and firmware_before. A second status_get would only add another point where things can fail.

The decision goes in a small helper, same_firmware. It counts as "same" only when the status was readable (the controller pairs are not empty) and firmware_before equals the image's version_string. A controller whose status could not be read may run anything, so it never counts as same. In --check mode the helper logs either "nothing would be uploaded" or which version would replace which, using "an unknown version" when firmware_before is missing, and the action returns EXIT_DONE. In --ifchanged mode a match logs and returns; a mismatch falls through. Only then do I call mode.before_change, so the safety backup is taken only when an upload will really happen. A failure there stops before any byte is sent. I prefer this hook to having the caller take the backup up front, because up front is exactly what --ifchanged must avoid. The model check still runs before the decision, so a wrong model fails even under --check.

Some cases need care. `changed` must be set to true before looking at the result of firmware_upgrade_request, because a refused or unanswered apply request may still have been acted on. The caller should then assume the controller changed. `uploaded` is set once the TFTP push succeeds. confirm_firmware stores the last version it saw in firmware_after on each poll, so a timeout still reports what the controller ran. The outcome pointer is optional, and a local record stands in when the caller passes none, so every path can write to it without checks.

Other code has to follow. The firmware_outcome type, change_mode with before_change and context, and status_pairs_of need to exist with these shapes. The firmware row's run function and every other caller of action_push_firmware must pass a mode and optionally an outcome, and I still need to look at how run_report carries the outcome back.

Tests should cover these cases. With --check, no TFTP push, no apply request and no before_change call, whether or not the version matches. With --ifchanged and a matching version, EXIT_DONE, changed false and no upload. With --ifchanged and a differing or unreadable version, before_change runs before the push. A failing before_change returns EXIT_FAILED with nothing uploaded. A failed apply request leaves changed true. A model mismatch fails under every mode. firmware_after records the last version seen during the wait.